The computer player, the hint and the decision record ask for each seat's used rows and total at every throw, and today every request walks that seat's cells and converts their texts again. The sheet should keep both up to date as cells are written, typed on or cleared, so that reading them costs nothing. It must still give the same answers: a non-integer cell refuses the total, sums wrap to 32 bits like the totals row, the totals row never counts as used, and clearing the sheet forgets everything.

Right now FilasUsadas is a free function beside PosicionDe that loops over rows 1..kFilasAnotables looking for non-empty cells. Planilla::Total is declared out of line and, per its comment, throws as RecalcularTotales does when a scoring cell is not an integer. Both are computed from scratch on every call, and PosicionDe calls them for every seat in the marcador on every position.

I plan to keep a per-seat summary inside Planilla, a used-row bit set and an optional total, and rebuild it in PonerCelda. This is the single point every write goes through, so typed text and game writes are treated alike. I only rebuild when the column is a seat and the row is 1..11, so a write to kFilaTotales leaves the used rows alone. Rebuilding the whole seat is simpler than adjusting one bit and one addend, because a cell can go from a number to junk and back. The sum is taken in 64 bits and then wrapped, so it cannot overflow before it is cast. When any cell is unreadable the total is left empty, and Total throws through a helper that names the first bad cell. I still need to check that Limpiar resets the summaries and does not only empty the texts. Out-of-range seats go through at(), so they throw std::out_of_range.

The test should write numbers to two rows and a value to the totals row, then type junk, clear it, and add 2147483647 so the sum wraps. It should compare against RecalcularTotales, confirm that untouched seats stay empty, and check the state after Limpiar and the bounds. I also want a random-game check that compares the kept summary against the cells after each step.